Opening the results workbook in the spreadsheet application is fire-and-forget. Once the application is launched, nobody learns whether the document actually opened or failed, so failures go unreported. The caller should get an outcome back and act on it.

Right now the scripted fake in these tests implements `OpenAsNewDocument(const QString&)`. It records the workbook path in `opened`, or throws a runtime error when `starts` is false. The real interface is gaining a second parameter, a callback through which the spreadsheet side reports how the opening went. The fake must match that signature or the test suite stops compiling. It also has to call the callback, so callers waiting for an outcome actually get one. In the normal case I pass an empty verdict, which probably means nothing went wrong.

I deliberately defer the call with a zero-delay `QTimer::singleShot` instead of invoking it inline. A real application reports back later, and code that quietly assumes the verdict arrives before `OpenAsNewDocument` returns should fail here rather than pass. The launch-failure path keeps throwing synchronously and never invokes the callback. That means the caller must handle the exception separately, and that split needs a look in the production code. Tests that check what happens after the verdict have to pump the event loop, for example with `QTest::qWait`. Tests should pin down that a successful open eventually produces exactly one empty verdict, and that a failed start still throws.